When a tool fails to start, or a project file cannot be read, the launcher gives the user almost nothing to go on. We want it to be able to explain itself on Windows as well as on Linux. It should say which program a tool command would actually run and whether that file exists. It should say why a project file cannot be opened: missing, a folder, no permission, path too long, or the system's own reason. It should also show the full path it used. Starting a tool should depend only on the command line the launcher builds.

Today the Windows start_process takes a mutable char* command line and passes it straight to CreateProcessA. It ignores the tool path and project path it is also given. Those two parts exist only for the Linux side, which splits the tool path by the Windows rules and appends the project path. The caller therefore has to supply the same information twice and keep a writable buffer alive. The explanation code has no way to ask what would really be started. I want one input: the command line as a string_view, exactly as build_command_line makes it, plus the project path for platforms that need it.

Because CreateProcess may write into its command line, I copy it into a buffer of kCommandLineSize. Anything with a size of kCommandLineSize or more is refused with -1 before anything is started. That matches the header's promise that a longer line is never started. The buffer is static, which is fine for a launcher that starts one tool and exits. It would need a second look if this were ever called concurrently. The rest of start_process stays as it is: default STARTUPINFO, no waiting, both handles closed.

The Linux side gains a function that derives the argument vector from the command line, and the explainer will want to print it. On Windows there is no such vector, because the process receives the line as it stands. So the Windows version clears the count and returns -1, as the header documents. I do not try to imitate the split there, since that would describe something Windows does not do.

For find_program I use SearchPathA with a null search path and ".exe" as the default extension. It looks in roughly the places CreateProcess looks, but the two orders are not documented as identical. So `certain` stays false, unlike on Linux, where the lookup follows execvp's order itself. The name is copied into a kPathSize buffer first, and an empty or too-long name leaves the result empty. A return of zero, or a length at or above the buffer size, means nothing usable was found, and I clear the path. GetFileAttributesA then fills in found and regular. Windows has no execute bit, so executable simply follows regular.

why_not_opened first checks the attributes. A folder is reported as such. Otherwise it really tries open_for_reading, and closes the file on success. The last error is then mapped to missing, no_permission (including sharing violations) or too_long, with anything else left as other. The reason text is "it is a folder" or FormatMessageA's text, with the trailing line end and full stop trimmed so it fits in a report line. The function writes reason[0] unconditionally, so callers must pass a nonzero size. full_path wraps GetFullPathNameA. Its success length excludes the terminator while its too-small length includes it, so `length >= room` catches a buffer that is too small. On failure it copies the input, truncated, and returns -1 so the report still shows something.

The header, the posix file and every caller of start_process have to move to the new signature together. Tests should pin down several things. A 511-character command line is accepted and a 512-character one is rejected. The Windows argument vector returns -1 with a count of 0. find_program handles an empty name, an over-long name and a name that cannot be found. why_not_opened reports a missing file, a folder and a readable file correctly, with no trailing newline in the text. full_path falls back to the input when the buffer is too small.